When I run an area query (a tile, circle or rectangle) on a file that is read with a buffer of neighbour points, the buffered reader ignores the query. The file's own points are restricted properly, but every buffer point is delivered, including those far outside the area. Tools that grid or clip by the query's box then get points they should not see. The buffered reader should honour the area query for the buffer points as well, so its output matches what the same query gives on the plain file, plus only the buffer points that lie inside the area.

Right now LASreaderBuffered doesn't override inside_none, inside_tile, inside_circle or inside_rectangle. A query set on it only records the area in the LASreaderHeaderArea base, and the inner file reader never hears about it. Then read_point_default hands out the next buffered point once the file is exhausted, with no test at all. The file's own points therefore aren't served through the inner reader's index, and the buffer points are never filtered.

I'll override the four inside_* methods. Each one first calls the base version, so the header area and area_kind are kept in our own state. Then it forwards the same call to lasreader when there is one, so the file's points are served by the inner reader, which can use its spatial index. For the buffer, the "if" in read_point_default becomes a loop that unpacks each point, requantizes it when convert is set, counts it, and returns only when inside_area_test() passes. That test is a helper, now protected in the base, that dispatches on area_kind. I'd rather test after requantize, so the check uses the header's coordinates. The point is rejected on the header's scale, the same way the file's points are. When no point qualifies, the loop falls through to closing and zeroing, which is the end-of-data path we already have. inside_none has to forward too, or the inner reader would keep an old query.

Tests should cover a rectangle and a circle over a buffered tile: only buffer points inside the area come out, and the file's own count matches the plain reader. Removing the query afterwards with inside_none should bring back all points. The canopy grid derivation changes along with this to take the reader's area kind into account. Probably worth a check that its box matches.